The batch trial walker supports only the standard walk with fixed bounds. Simulations whose bounds, gain and noise change over time (urgency, collapsing bounds) cannot be run through the same keyed, per-trial stream setup. They need a trial-range entry point that fills the same per-trial end records. Its results should match what the standard walk's random streams would give for the same trials. A scalar version is enough for now.

Today walk_trials takes RunParams or Params and walks each trial in a constant band. In the scalar path each trial has its own ChaCha8 stream, picked from the batch key by trial index. The time-varying model (defined in simulate_bounds.h) depends on time only through the step. So the per-step gain 1 + urgency·t, the scaled noise, the upper and lower bands and the elapsed time can each be computed once per batch and looked up by step index. I put those tables in a BoundsTables struct. A BoundsRun holds per-trial x0 and a plus a pointer to the tables, so recomputing them inside every trial is avoided. I keep this out of the lane kernels for now: a one-at-a-time loop is simpler and gives a reference to check a later SIMD path against.

Edge cases: a start that is on or outside (0, boundary), or is NaN, ends the trial before any draw. This mirrors the standard walk. The loop stops when the walk leaves the band or when steps run out. The last table entry is the step whose end time first reaches the cap. A test should pin down a few things. First, per-trial streams are the same when first is offset. Second, the immediate stop for out-of-band or NaN starts gives step 0. Third, hitting the cap reports inside as true with t equal to the last table time.